The enumerators of the typography weight enum (Regular, Medium, Semibold, Bold) are capitalized. That is out of step with the lower-case naming the codebase wants for enum values, and it leaves call sites inconsistent. The enumerators should follow the project convention, and every caller should keep building and rendering with the same weights as before, this checklist card included.

This card builds its hide button, its step titles and the font it reapplies in refresh() from Typography::Weight::Medium. The enumerators are being renamed to lower case, so medium, semibold, bold and regular. Once the enum changes, every qualified use of the old capitalized names stops compiling. That covers the three uses here plus others across the app, such as the day card, the project start row and the invoice sheet, and the kit tests. The rename is purely lexical and the weight values stay the same, so fonts and symbol rendering should come out identical. I could keep the old names as deprecated aliases inside the enum to spare callers, but that leaves two spellings alive and defeats the point of a consistent convention. A clean rename across all callers is simpler.

In this file the work is mechanical: swap Medium for medium in the SymbolButton constructor, in the KitText title font, and in the font refresh() rebuilds before toggling strike-out. I still need to search the whole project for any remaining capitalized uses, including switch statements or string mappings over the enum, which probably exist in Typography itself. The existing kit tests compare widget sizes against font metrics computed with the renamed weights. Once updated, they should pass unchanged and confirm that layout did not shift.